The access specifiers in RecordUnit and the trailing comments on the cache_private_file result codes do not follow the project's formatting style. This file should be reformatted to match it, so automated format checks pass and later diffs carry no whitespace noise.

RecordUnit puts its public and private labels at a one-space indent. The enum of cache_private_file results (kCached, kNotCached, kSkipLinks, kSkipBusy, kSkipStat) aligns its trailing comments one column further right than needed. The style the formatter applies probably wants access modifiers at a two-space offset inside a class body indented by four. It also wants trailing comments placed two spaces after the longest entry in the group, here the kSkipLinks line. These mismatches mean a format check would flag the file and rewrite these lines.

The fix is whitespace only. The labels move to two spaces, and the enum comments shift left by one column so they stay aligned with each other. Nothing semantic changes: the enumerator values, the kRefused note, and RecordUnit's constructor, destructor and open_ member stay the same. A hand edit matches what the formatter would do, so there is no need to reformat anything else. No behavioural test applies. The check worth keeping is that the formatter reports no changes for this file afterward.